When a scraper asks for the metrics page gzip-compressed, the server first renders the whole text and then compresses it. At thousands of entries that text runs to hundreds of kilobytes or more, and holding it whole just to compress it costs memory and time. I want the compressed page produced without ever holding the full text. Its bytes must inflate to exactly the text a plain scrape gets. Both forms must still come from one snapshot per round, so a plain scrape after the next round has begun still matches the compressed one.

Today MetricsPage takes a snapshot into its reused room_ at most once per count of MetricsRegistry::published(), renders the full text from it, and keeps that body for every scrape until the count moves. The compressed form is made once beside it, from the finished string. renderMetrics only returns a whole std::string. So a gzip scrape always pays for the complete text plus the compressor's pass over it, and the benchmark's "render" column lumps the snapshot and the text together.

I'll keep the text and the compressed form lazy, each rendered once when a scrape first asks for it. For the gzip case, the renderer hands its output to a sink in pieces of a bounded size, and the compressor consumes each piece as it arrives. I could instead render into a vector of chunks and compress that, but that still holds everything. Compressing the kept string, as now, is exactly the cost I want gone. The rendering logic stays single: one internal render writes into a string and, given a sink, flushes it whenever it reaches a piece and once more at the end. The string-returning renderMetrics is then that same path with no sink, so the two forms cannot drift apart.

Rendering lazily means a body may render after the page has moved on to a new snapshot. So the snapshot a body uses must stay alive while that body is still being sent. That probably means room_ becomes a shared pointer, reused only when no page still holds it. The renders counter must likewise outlive the page. The benchmark should split snapshot time, gzip-render time and text-render time, and the header comments need rewording.

The test needs a text spanning several pieces, so I'll use 120 entries over three rounds and require more than 200,000 bytes. Names carry quotes, backslashes and an invalid 0xff byte so escaping runs through the pieced path, and failures of several kinds are mixed in. It checks that a gzip scrape inflates to the whole text and is under a fifth of its size. After one more check is reported, a plain scrape must still equal the earlier text, and a second gzip scrape must return identical bytes. The compressor is also driven directly with an empty piece, pieces of 1 and 4093 bytes, one whole-text piece, and an empty input.